Stopping the link is sluggish and awkward. Every wait polls a stop flag in short slices, so a Stop is only noticed at the end of a slice, and callers cannot tell whether a sleep ran its course or was cut short. Each transport also talks to the link and the UI on its own, repeating status notices and device checks. When a carrier drops just as the link is being marked alive, the link can end up "alive" on a dead line, and a request on a dead carrier still waits out its whole timeout. Stop should take effect at once, callers should learn that a wait was cut short, and all transports should report to the link the same way.

Right now `Link::sleep` cuts a wait into `kSleepSliceMs` slices and checks `m_state.stopping()` between them. It returns nothing, so callers cannot tell a full sleep from one cut short by Stop, and Stop is only seen at a slice boundary. The supervisor's `stop()` sets `stopFlag`, clears `runFlag`, then releases the reply semaphore and signals the mirror by hand. The state's flags are integers set to 0 and 1, and `m_progress` is built from `m_state.runFlag` alone. I want one stop signal the clock can wait on directly, so `Link::sleep` becomes a thin call to `m_clock.sleepUnlessStopped(ms, m_state.stopToken())` that returns false when stopped. In the supervisor, start makes a new stop source if the old one was already stopped, and a stop callback does the semaphore release and mirror signal, so those wake-ups happen wherever Stop comes from. Progress gets the whole state rather than one flag.

The second problem is how transports report back. The network transport includes `link_event.h` and `network_texts.h`, and it has its own device-id wait constant, so it probably formats UI events and messages itself, and the other transports likely repeat this. I'd rather give the link one listener that every transport reports to: `received` feeds the frame parser, `carrierDown` marks the link dead, and `notice` maps a small set of notices to UI events (Searching, client list, relay status) or to text messages (client list full, equipment busy, wrong device id, module text under the "WiFi" caption). Each transport then says what happened and the link decides how to show it. A transport gets the listener from `transportListener()` when it is built. Likewise `handshakeFor` picks what proves a device on each transport type: the USB probe, the device-id check, the relay bind, or the serial probe for Serial, Bluetooth and anything else.

The race: a handshake succeeds and sets `linkAlive` while a reader thread sees the carrier drop and clears it. If the set lands last, the link stays alive on a dead carrier. So `claimAlive` and `carrierDown` share `m_aliveMutex`. `claimAlive` sets alive only if `carrierUp()` is still true under the lock and returns that. `carrierDown` clears alive and runs the transport's `lower` callback under the same lock, so no claim can come between the two. After the lock it releases the reply semaphore if a reply is awaited, so a waiting request ends now instead of timing out.

For handshakes I need a request bound to a carrier. `requestOn` first drains a stale release with `tryAcquire`, sets `awaitingReply`, sends, and waits only if not stopping and the carrier is up. A dead carrier or a Stop returns false at once. `requestBatch` replaces `sendReadBatch`: an empty batch is false, otherwise it becomes a waited request. `requestParameter` reads one index as a u16 payload. The header drops `sendReadBatch`, so its callers, probably in the supervisor, need updating. The `linkAlive = 0` in `send` becomes `false` to match the bool state. I'll also sort the includes and rewrap a few long lines.

Edge cases: if the carrier drops between `send` and the wait in `requestOn`, the release from `carrierDown` only comes if `awaitingReply` is already set, which is why it is set before sending. Draining first keeps an old release from passing as a fresh reply. If Stop comes before the supervisor thread starts, the stop source must stay stopped so the thread ends at once.

Tests should check that `sleep` returns false soon after Stop and true when it runs out; that `claimAlive` returns false and leaves the link dead when the carrier is down; that `requestOn` returns false without waiting on a down carrier or after Stop; that `carrierDown` while awaiting a reply wakes the waiter; and that each notice becomes the matching UI event or message.